The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations are wrapped by aligning arguments under the open parenthesis, which leaves ragged, deeply indented lines. Constructor initializer lists are packed several to a line. I want the whole tree, tests included, in one consistent style that a formatter run leaves untouched, so later diffs show only real changes.

The test file wraps long calls the old way. The call to BuildPackArchive in the archive music test puts its last argument on a second line aligned under the open parenthesis. The field comments in the case structs of the music and sound file tests sit two spaces after the code. The new layout breaks after the open parenthesis and indents the whole argument list one step. It keeps a list on a single line when it fits the wider limit, and puts one space before a trailing comment. Under those rules the BuildPackArchive call becomes one indented line of arguments, and the struct comments close up by one column but stay aligned with each other. The same rules reach the packer header and source, the expression parser, the mixer, the MIDI player, the message backlog and the LZSS match finder. That includes one constructor initializer per line and the changed layout of the immediately invoked lambda in Build.

I am reformatting the whole tree in one pass, probably by running the formatter with updated settings, rather than fixing spots by hand. Hand fixes would drift again. Nothing about behaviour changes: the test data, the expected Japanese error texts and the archive inputs stay byte for byte the same. So there is no new test to write. The existing suite should still build and pass, and running the formatter a second time over these files should change nothing.